The engine's play states are defined twice. The connection policy has its own scoped enum of states, and the player interface has a separate PlayState enum. Both carry the same published numbers. The interface also hands the state out as a bare int, in both its getter and its change signal. That leaves two lists that must be kept in step by hand, and callers get no type checking. I want one play-state type that the policy, the engine interface and the tests all share, with the numbers unchanged. The policy tests should then assert against that type.

Today the connection policy's header declares `enum class EngineState : int` with Undefined 0, Stopped 1, Paused 2, Playing 3, Buffering 6, Transitioning 9 (connecting), Ready 10 and Reconnecting 11. The policy uses it everywhere: `State()`, `m_state`, `Report`, `Drop`, and the `report` field of `PolicyStep`. The engine interface header declares its own unscoped `enum PlayState : int`. That one has every published value, including ScanForward, ScanReverse, Waiting and MediaEnded, which the policy never reports. Yet `playState()` returns `int` and `PlayStateChange` carries an `int`. Whatever sits between the policy and the interface probably turns an EngineState into an int with a cast and relies on the two enums agreeing on every number.

The problem is the duplication, not a wrong value. The numbers match today, but nothing ties them together. If someone adds a state to one enum or renumbers it, the other would go out of step with no compile error. The int-typed interface also lets any integer pass as a play state. The policy's states are exactly a subset of the published ones, so a second type adds nothing.

One option is to keep EngineState and write an explicit mapping to PlayState. That still leaves two lists plus a function to maintain. Another is to push EngineState out into the interface, but it lacks the published values that the interface may need. I'd rather move PlayState into a header of its own, include it from both the policy header and the interface header, and delete EngineState. Then the policy reports PlayState directly, and the interface can return `PlayState` from `playState()` and emit `PlayStateChange(PlayState)`. The values stay as they are, so anything that reads the numbers sees the same thing.

Some things need care. The policy's `Play` switch and `Pause` conditions only name states the policy produces. Their `default` and `else` branches now also cover ScanForward and the other published values, which the policy never sets, so behaviour there doesn't change. Any helper that names states, such as `Name()` in the recorded-trace tests, should keep a fallback for the values it doesn't list. The trace tests also have a message helper called `Buffering`. It probably clashes with, or at least reads confusingly next to, `PlayState::Buffering`, so I'll rename it to something like `BufferFill`. The signal now carries an enum instead of an int, so queued connections and any QML or D-Bus consumers probably need a look to see whether a metatype registration or an explicit conversion is required. Callers that compared `playState()` against plain ints also need checking.

In the policy tests the change is mechanical. The `Driver` keeps a `std::vector<PlayState>` of reported states, `State()` returns PlayState, and every expectation names `PlayState::Playing`, `PlayState::Reconnecting` and so on. The scoped-looking spelling works whether or not the shared enum is scoped. The assertions stay the same: the Transitioning, Buffering, Playing sequence on first play; Stopped after a play that gives up within the 30 s window; Reconnecting while held back by network, sleep or output loss; Paused kept while paused; Ready after an address change while active; and Stopped unchanged by an address change with nothing open.

Beyond compiling against the shared type, a test should pin the published numbers themselves, for example Stopped as 1, Playing as 3, Buffering as 6, Transitioning as 9, Ready as 10 and Reconnecting as 11. That way a later edit to the single enum can't silently change what outside listeners receive.